The modem simulator's command line needs tightening, and its tests should hold it to that. Today it has no --version. The --help usage line shows whatever path the binary was started from. An unknown option exits with status 1, the same status a port or settings file that fails gets, so scripts cannot tell a typo from a missing device. The refusal tests check only the exit code and the "gprs-modem-sim: " prefix, so an unhelpful message would pass. A bad command line should exit 2, with each message naming the real problem. That includes a settings value the modem cannot hold and a dump into a folder that does not exist.

The current refusals test runs the simulator with five bad command lines: a non-numeric --delay, an --answer-address above 255, a stray argument, a missing port and a missing settings file. It checks the exit code, that standard output is empty, and that standard error starts with "gprs-modem-sim: ". That last check is the weak part. Any message at all passes, and the test never starts the program successfully, so --help and --version have no coverage. The simulator still calls parser.process, and for a bad command line that exits with status 1. Status 1 is what we mean by a port or file that failed, so an unknown option is indistinguishable from a missing device.

I want one table that describes the whole command-line surface, so I am renaming refusals to commandLine and adding two columns. "output" is the expected start of standard output. "said" is the expected start of standard error after the "gprs-modem-sim: " prefix, and an empty value means nothing may be written there. This lets the success cases sit next to the failures. --version must print "gprs-modem-sim 0.1.0" and --help must begin "Usage: gprs-modem-sim [options]", both with a silent standard error. The failure rows now pin their actual wording. "--bogus" must exit 2 with "Unknown option 'bogus'; try --help". --delay and --answer-address each name themselves in the message, the missing port names its path, and the missing settings file says "cannot open" plus the path. I am checking prefixes rather than whole lines because the tails carry system wording I don't want to freeze.

I am adding two cases that exercise the exit-1 path beyond opening files. First, a settings file that parses but holds a value the modem cannot store: MirrPort1 set to 70000 through Golden::fileWith. Its message must start with the file's path and then name the field by its label and key. Second, a --dump into a folder that does not exist, which must say "cannot write" followed by the path and "The folder". That dump text probably comes from a shared file helper, and it still needs a look that the simulator uses it. The 0.1.0 version string depends on GPRS_VERSION being defined for the simulator's build, which also needs checking.

The settings file needs a real path. Each row therefore writes in.xml into a QTemporaryDir, and a "%f" placeholder is replaced in both the arguments and the expected text. Rows that don't use the file just ignore it, which costs little. I am reporting standard error through QVERIFY2 so that a wording mismatch shows the actual message rather than a bare false. The loosened stdout check is deliberate. Refusals no longer require empty output, because every byte array starts with an empty one, and help and version get a meaningful prefix.

On the program side, parse() replaces process(). Its errorText loses its trailing full stop and gains "; try --help", and it returns 2. Help is printed by hand so the usage line names the program rather than its path, and a version option is added. The description should also state the exit statuses so users can rely on them.